On Wayland, swapping, setting the swap interval or reading back a window's pixels fails unless that window's context is current on the calling thread. On Windows, these calls work on a window with no context current. Code ported from Windows therefore breaks here, and it should behave the same way.

Today Swap, SetSwapInterval and ReadPixels check whether eglGetCurrentSurface(EGL_DRAW) is the drawable's surface. If it is not, they refuse with ERROR_INVALID_HANDLE. EGL only acts on the surface current on the calling thread, but nothing stops us making it current ourselves for the length of one step. To do that I have to know which context to use, so in MakeCurrent I record egl.Context() on the drawable as lastContext right after eglMakeCurrent succeeds. A helper that saves the previous binding and restores it afterwards can then make the surface current with that context for a single step. I am not creating a fresh context, because it might not match the config or share state.

A recorded context can go away, and a dangling handle would be passed to eglMakeCurrent. So EglContext's destructor calls ForgetContext before eglDestroyContext. That function clears lastContext on every live drawable, which means drawables need a registry filled in at create and cleared at destroy. Two cases still fail, and tests should pin them down: a surface that was never made current, and a context that is current on another thread. Tests should also check that a swap or read-back with nothing current works and leaves the previous binding restored.